Constructing a device-output espeak speech object probes for a sound device right away. That probe runs before the window that asked for speech is on screen, so it can delay startup. The device check should wait until the first words are spoken. If no device is found then, or the library fails to start, the text is only shown and the loss of voice is reported once.

Today the EspeakSpeech constructor for Output::Device sets available_ from audioDevicePresent(). It defers only the library load, to the first say(). The device probe is therefore still paid during construction, before the window is up. My plan is to have the constructor set available_ to true and move the probe into claim(). claim() then tries claimLibrary only for Output::Memory or when audioDevicePresent() is true. I keep it there rather than in say() because claim() already guards with claimed_ and is the single place where starting happens. say() already handles a failed claim: it marks the object unavailable, finishes the utterance, and queues becameUnavailable once. The no-device case then shares the no-library path, and its comment should name both causes. Memory output stays unchanged.

One edge case: when no device is found, claimed_ stays false, so a later say() would probe again. I expect available_ set to false to keep say() from reaching claim() again, but that is worth checking. The header comment needs rewriting to describe the new timing. In tests, the first module test no longer needs PULSE_SERVER set to see available() true and the library unloaded. The missing-module owl test does need it, so that the module is actually tried at the first words.